The long-text tests for the multi-line field check speed by timing runs and comparing a small case with a large one. On a slow or busy machine they fail for no real reason. On a fast one, the paste check quietly skips itself. Separately, while megabytes are set or pasted, the document can still take in a step that grows with the text, which keeps the windows waiting. I want the tests to check the behaviour that makes long text fast, without measuring time, so they pass or fail the same everywhere. Actual timings belong in a benchmark. The text should go in bounded steps however long repaints wait.

Today each speed test wraps its work in a QElapsedTimer. putAndPaint takes the best of two runs, and the test checks that the large case takes under eight times the small one, with a floor of 20 ms. The typing test compares 500 repeats with 200,000 using a factor of ten. The paste test records timer ticks every 5 ms across a 10-million-character insert. It requires the longest gap to be at most six tenths of the whole call, and it skips when the call finishes in under 120 ms. All of this depends on the machine and the load, so it proves nothing for certain. I want each test to check the mechanism that keeps the time linear instead.

For the long word, the mechanism is the wrap mode. A run longer than longRun with no break point should switch the field to WrapAnywhere. I check this for setPlainText, setText, paste, and a letter typed onto a word of exactly longRun letters. That word alone should stay at WrapAtWordBoundaryOrAnywhere, since holdsLongRun means more than longRun. Before each case I clear the field and check the mode is back to word boundaries, so clear() must reset it. After the last case, Backspace removes the extra letter and the mode has to return, which covers the way back.

The insert path is where the real flaw sits. insertExact ends its edit block only when PeriodicYield says a repaint is due. The document takes in a whole edit block at once when the block ends, so the work done at that moment grows with whatever piled up before the deadline. I'll end the block every stepPieces pieces, counted, and only yield when the repaint interval allows. That keeps each step bounded no matter how long the windows wait. The alternative is shortening the time interval, but that still ties step size to machine speed. The interval becomes a member set by setRepaintInterval, defaulting to 50 ms, so a test can set it to 0 and see every step.

The paste test then becomes a count. With the interval at 0, a zero-interval QTimer records characterCount between steps. No difference between neighbours may exceed stepPieces times (pieceLength + 1), the extra one being the block separator. There must also be more records than the text length divided by that step. One million characters is enough for this. With the interval at INT_MAX, contentsChange must still fire more often than that bound and never add more than one step. That is the part the old code would fail. The paste still undoes as one step, which I keep checking.

For typing, I stop timing keystrokes. The field gives each paragraph it examines its note anew through the block's user state. So I mark every block with 42, type one letter at the end, repaint, and count blocks whose state changed. Exactly one should differ. I also check the text ends with ". y" and that there are over 100 blocks, so the check means something. The long-paragraph test keeps its lazy-layout and peak-memory checks and loses its timing.

The flight-window long-fields test also times showing and saving long-word remarks. It needs the same treatment: drop the timers, check that the remarks box breaks anywhere, lays out only pieces in view, and saves the word whole. The timings themselves move to a separate benchmark that the comments point to. QElapsedTimer then leaves both test files.